Opening a line always uses 8N1 with DTR and RTS on and no flow control. Devices that need a different framing (data bits, parity, stop bits), hardware or software flow control, or DTR/RTS held low cannot be driven at all. Callers of the named-line opener and the session need a way to choose these when they open a line. The default must stay exactly as today so existing callers are unaffected. Settings that are out of range should fail with a clear reason. It should also be possible to send a break on an open line.

Right now OpenLine and NamedLine::Open take only a name, a baud rate and a stop descriptor. SerialLine::Open hard-codes byte size 8, parity 0 and stop bits 0, and always raises DTR and RTS. The network path gets no line settings either. The framing and control lines live below the named-line layer, but nothing lets a caller reach them. So the fix is to carry a LineSettings value through every opener: OpenLine, OpenNetworkLine, NamedLine::Open and Session::Open. I give it a defaulted const reference so each existing call site keeps 8N1 without edits.

Validation should happen once, up front in the UTF-16 OpenLine, before the name is classified. A bad combination then returns EINVAL with a readable reason built from DescribeLineSettings, instead of failing somewhere in the driver. SerialLine::Open still checks Valid() itself, because it can be called directly. One edge case is that the UTF-8 OpenLine sends local names on to the UTF-16 overload, and it must pass the settings along rather than drop them. It passes -1 as stopFd there, as it did before. For RTS/CTS the driver works RTS, so the serial line should leave RTS alone rather than force it. Session stores the settings it opened with, so a caller can read them back or reopen with them.

NamedLine also needs to forward SendBreak to the line it holds and return EBADF when it holds none. Session wraps this and refuses with EBUSY while an exchange is in flight. Tests should check a few things. A default open still yields 8N1 with DTR and RTS on. Invalid settings give EINVAL and the reason text. Settings reach both the network and the local paths through either overload. A break on an unopened NamedLine returns EBADF.